Tests that drive the service simulator cannot yet reach the account settings or the envelopes the simulator now keeps. A test cannot read or adjust what GetAccountSettingsList answers for an account. It cannot list envelopes, inspect one as the service stored it, or fetch a document's decoded bytes. It also cannot post a large request body straight from a file. We want the test fixture to offer all of this as typed calls. That way tests can set up account state and assert on what the client under test actually sent, without hand-building control requests or parsing JSON themselves.

Today the fixture's SimProcess can post strings, get paths, add accounts, reset, and read recorded requests. Its Control helper takes a std::map of parameters and builds httplib::Params from it. The control panel now also serves account_settings, envelopes, envelope and envelope_document. The header declares the matching typed structs (SimEnvelope, SimSettings, SimSettingsBase) and the methods that use them. So the source file has to supply those methods and turn the JSON answers into the structs.

The first obstacle is Control's std::map. The POST to account_settings repeats keys, with several unset=NAME and set=NAME=VALUE entries, and the order of the sets matters because each one changes a setting in place or appends it. A map drops duplicates and sorts by key. I am adding ControlList, which takes a vector of pairs and emplaces each into httplib::Params, which is a multimap. Control then forwards to it by converting its map, so existing callers keep working. Once Control has an overload-like sibling, the call in Reset with a bare {} becomes less clear to read, so I spell out an empty std::map there. I am keeping one Control entry point rather than changing its signature outright, because every other caller already passes maps.

Parsing uses the simulator's own JsonValue from simjson.h instead of adding a JSON library. Absent flags and numbers arrive as JSON null. Small helpers, OptionalBool and OptionalInt, map null to std::nullopt. TextMap turns an object into a string map for options, tab fields and anchors. The reminders and expirations blocks are null when they were not sent. In that case the bools SimNotification.reminders and SimNotification.expirations stay false, and the inner values stay empty. "sent" is null until the envelope is sent, so it is read only when present. An anchor is likewise optional. Document indexes, template sequences and sizes come through Int() and are cast to the struct's int and uint64_t fields.

SetAccountSettings puts account_id first. It then adds defaults=1 or clear=1 depending on the base; Current sends neither. The unsets follow, then the sets as NAME=VALUE. The control panel applies them as base, then removals, then changes, so the order within each group is what matters. EnvelopeIds sends account_id only when it is non-empty, so the default lists all accounts. EnvelopeJson is public as a raw view, and Envelope builds on it.

PostFile exists for large document uploads, where reading the whole file into a string is wasteful. It opens the file as a shared ifstream and uses file_size for the content length. It streams through httplib's content-provider overload with a 64 KiB shared buffer, seeking to each offset and writing what was read. It throws if the file cannot be opened. A Content-Type header from the caller overrides the default SOAP type "text/xml; charset=utf-8", and other headers pass through. If a read yields nothing, the provider returns false and the request aborts rather than hanging. The source file needs fstream, filesystem, vector and optional available; I should check the includes.

Tests should cover several things. A SetAccountSettings round-trip under each base, including repeated unset and set entries and order preservation. Envelope parsing with and without notification blocks, checking that absent flags come back as nullopt. EnvelopeDocument bytes matching the uploaded document. Envelope throwing for an unknown id. And PostFile delivering a multi-megabyte body intact, with a custom Content-Type honoured.